When a DBF file's header counts fewer records than the file actually holds, for example because the header is damaged or a write was cut short, the reader silently ignores the extra records. That data is effectively lost without any warning. The reader should find out how many whole records lie past the counted ones, so that callers can detect such a file and report it.

Right now readAll reads exactly m_count records of m_recordLength bytes after the header and stops. Whatever follows in the file is never looked at. A header that undercounts therefore hides real records. I want to count them without changing what gets loaded into m_data. The count is kept in a new member that the header exposes. After the counted data, if the rest of the file (size minus header minus counted records) holds at least one record length, I read it and step through it one record at a time. Each real record starts with its deletion flag, a space or '*'. The first slot that starts with anything else, typically the end-of-file mark, ends the count, and so does a partial record at the tail. I'm not trusting the header less and loading these records, because that would quietly change the data. Reporting the count leaves the decision to the caller.

Every path that rewrites the file's tail has to reset the count. That means close, zap and pack, and appending in writeRecord, since the end-of-file mark follows the new record. I'm not sure the in-place overwrite path in writeRecord touches the tail at all, so I'll look at it before deciding whether it needs the reset too. Tests should pin down four things: 0 for a sound file, the right count when the header is lowered by N, stopping at the end-of-file byte, and ignoring a trailing partial record.